Batch mode can save the final figure and the run's trace as CSV, but it cannot draw how a run converges. To see J, the gradient norm or the accuracy fall over the iterations, I have to export the CSV and plot it somewhere else. I want `--plot` to write a PNG or SVG convergence plot, with `--plot-y j|grad|accuracy` and `--plot-x iterations|evaluations` choosing the axes. Values a log scale cannot show must not break the plot. A run of many iterations must still plot quickly without hiding a spike or its last row.

Today a run's rows come out of the run trace as `TraceRow` values, each with an iteration, an evaluation count, J, the gradient norm and an accuracy. The existing tests cover how those rows are recorded, including for resumed and stopped runs. Nothing yet turns the rows into plottable points. The new batch options already parse `--plot`, `--plot-y` and `--plot-x` into `plotFile`, `plotQuantity` and `plotAxis`. What they need is a data step between the rows and the painter. I keep that step in a `ConvergencePlotBuilder` in its own header, `app/convergence_data.h`, separate from drawing. That way the choice of points can be tested without a figure or a PNG encoder. Doing the filtering inside the painter is the other obvious option, but then it could only be checked by looking at images.

The hard part is the log scale. When J* is known, J is plotted as J − J*. A row whose J equals J* to the last digit gives zero, and a row below J* gives a negative value. Neither fits on a log axis, so those rows are left out and the axis stays logarithmic. Row 0 has no accuracy, so its value is NaN. A row whose accuracy is exactly 0 cannot be shown either. Both drop out of the accuracy series. Without J*, a J that is zero or negative somewhere should not be dropped, because it is the actual value. In that case the whole plot goes linear and keeps every row. The gradient norm is plotted as is. The evaluations axis uses each row's evaluation count instead of its iteration.

A long run has to be thinned, because handing the painter a hundred thousand points is wasteful. Taking every k-th row is the simple choice, but it can skip a single huge spike, which is often exactly what the user wants to see. So I thin by buckets and keep each bucket's lowest and highest values. I always keep the first row and the last row. The result stays sorted by x and holds at most `MaxPoints` + 1 points, the + 1 being room for the last row. Values are long double `Real` in the rows and double in the plot, so the points become pairs of doubles.

The test goes at the end of the file, inside `tarvik` but outside the anonymous namespace. It builds four rows (J = 5, 3, 2, 2, with the gradient norm at twice J) and runs them through a table of cases, checking each case's exact points and its `logarithmic` flag. With J* = 2, only the points (0, 3) and (1, 1) are left. With J* = 4, only (0, 1) is left. With every J lowered by 4 and no J*, the plot is linear with all four points. The accuracy case keeps only iterations 1 and 2.

A second part of the test builds 100000 rows with a spike of 1e6 at iteration 4321. It pins the point bound, checks that the spike survives, checks the first point (0, 1) and the last point (99999, 10), and checks that the points are sorted. The builder's other constructor and `Add` arguments, such as the 1, the "t" and the run's 3, probably relate to labelling or series identity. I pass plain values for them here and do not test them.